Adding several tables to the diagram at once is slow against a live database. When I select many tables in the Entities list and double-click, or use "add all" on a database explorer folder, each table is read from the database on its own, one after another. Tables of the same owner should be fetched together so the operation scales with the number of owners, not the number of tables. Boxes must still land in the same order and positions. Types and object tables should behave as before, and any table that cannot be read in the batch should still be added the old way.

Today lvwTablesDblClick walks the top-level items of lvwTables. For each selected one it calls AddEntitiesItemToDiagram with an offset that grows by 20. That goes to AddDatabaseObject, which for a plain table (kind 0) calls CurrentModel->AddTableFromDatabase(owner, name). Every table costs its own trip through the session. DBNodeAddAllToDiagramClick does the same per child node through AddDatabaseNodeToDiagram. With dozens of tables the per-table round trips dominate, and nothing lets the session read a group together.

I want the session to get a whole owner's list at once, so the session interface gains GetTables(owner, names). It returns tables in the order of the names given, each one as GetTable would give it. A session may override it to batch. Before the per-item loop I gather the (owner, name) pairs of the selected items whose kind is 0 and group them by owner. I read each group ahead into a map keyed by (owner, name), holding unique_ptr<TDiagramTable>. Then I pass a pointer to that map down through AddEntitiesItemToDiagram and AddDatabaseObject. There, if the table sits in the map and its pointer is still set, I hand it to the model through AddTableRead. The model needs that entry point, one that accepts a table that is already read; that still needs a look. Otherwise I fall back to AddTableFromDatabase.

I considered batching inside the model, but the model adds one box at a time and has no idea a selection is under way. Reading ahead in the form keeps the model's single-table path unchanged. The pointer defaults to nullptr, so every other caller works exactly as before. I keep the placement loop over topLevelItem order, so positions and stacking stay the same. Only the reading is hoisted.

There are several edge cases. The same name can appear twice for an owner, so I de-duplicate per owner before asking. Since the entry is moved out when used, a second request for the same table finds a null pointer and reads normally. Without a DatabaseSession I skip the read-ahead. Without CurrentModel I skip it as well, because AddDatabaseObject returns early anyway. Indexing found by position assumes GetTables returns exactly one entry per name. The interface comment promises that, but overrides should be checked against it. Types (kind 2) and object tables (kind 1) never enter the map and keep their own paths.

A test should use a stub session and select tables from two owners, including a duplicate and a type. It should check that GetTables runs once per owner with unique names in selection order. It should check that each table box is built from the read-ahead table, and that the type still goes through its own call. The duplicate should fall back to a single GetTable. Box offsets should still step by 20 in list order.